Menu input misbehaves when two buttons change in the same frame. Pressing up and down together moves the cursor down instead of leaving it in place. Pressing the menu confirm button while SHOT is already held does not confirm, even though each button confirms on its own. On the key-config screen, cancel together with left on EXIT closes without writing the file. Combined presses should behave predictably.

In move_cursor the up branch sets d to -1 and the down branch then overwrites it with 1, so a frame with both presses moves the cursor down. I'll make each branch adjust d instead (decrement for up, increment for down). Both then cancel to zero and the existing early return keeps the cursor where it was. Both cursor sounds still play, which fits "up and back down". menu_confirm_pressed currently asks input_pressed about the combined GAME_SHOT | GAME_CONFIRM mask. It probably only counts when that mask as a whole goes from released to pressed, so pressing one button while the other is held is missed. Testing each flag separately makes either fresh press confirm. Holding one button across two frames, or releasing one of them, must still not confirm. In key_config_screen, cancel on EXIT returns early. I'll drop that return so the left-to-save path that follows still runs in the same frame.

The menu tests should pin down the following. The cursor sits on item 2, then a frame with up and down together leaves MP_CURSOR at 2. This needs a few frames first to get past the repeat guard of the opening sound. Confirm gets a table of before/now button sets, with the confirm button mapped to A through CFG_BUTTON_FIRST + 6 and SHOT on Z. The key-config test checks that cancel plus left on EXIT writes the file and returns to the pause menu.